The lode-and-willows picture reads poorly. The willow curtains are striped all over with uniform diagonal Sage bands, so they look like wallpaper instead of foliage lit from the open sky over the water. Their reflection in the lode breaks up into speckle rather than lying in the brown water as solid masses. The punt and its pole, in Peat, sink into the dark water and foliage. I want light concentrated on the curtains' inner sides and fading downward, calm reflected masses, and a punt that stands out clearly against the water.

At the moment both willow curtains get a Frac-based diagonal hatch: wherever Frac((x ± y·0.2)/2.5) falls under 0.3, SageDark becomes Sage, with the same density across the whole curtain. Nothing ties that to where light would come from. After Reflect, the Shade pass only remaps sky inks below Water to OchreDark. The reflected Sage and SageDark keep their own distinct reflected colours, so the alternating hatch is mirrored into the water as noise. The punt is Peat on peat-toned water, so it gets lost.

I want to make the lit fraction depend on position. It should be strongest near each curtain's inner edge (around x=84 on the left and x=136 on the right, the lode's open side), fall to nothing 40 units away, and thin downward from about y=10 over 70 units. Both factors need std::clamp to [0,1], which means including <algorithm>. The cuts themselves should be vertical (Frac of x/3.2), with a slight sine wobble in y so they don't look ruled. One shared lambda taking the inner x keeps the two sides symmetric, which is better than two hand-tuned copies. For the water, I'd rather collapse Reflected[Sage] and Reflected[SageDark] to a single PeatLight than re-hatch the reflection. That assumes Reflected is indexable by ink the way the Shade callback can compare it, which I still need to check. I'll restructure the Shade lambda with an early return for y ≤ Water so the two remaps stay readable.

The punt becomes Black and slightly larger, spanning x 84 to 142, from the left curtain's inner edge. It gets a thin PeatLight gunwale line at y=93 and a Black pole that is a little thicker and taller. The gunwale may overlap the hull edge; that's intended. To verify, I'd render the picture and check that the reflection contains no Sage/SageDark-derived inks, and that no lit pixels appear beyond 40 units from the inner edges.